Several sources no longer match what the project's formatter produces. Some lines run past the column limit and some include blocks are out of order. Lines in Diagnostics include the saved-file message and the saveAndReveal parameter list. The code should be back in formatter shape so that style checks and future diffs stay clean.

In Diagnostics, savedLine builds its message as one long return expression, and the saveAndReveal declaration puts paths and host on the same continuation line. Both are probably past the configured column limit, so running the formatter would rewrite them. This is a layout change only. The text "Saved to …. Its folder could not be shown on this computer." stays the same, and so do the parameter order and types. I break the concatenation after the plus sign, with the second literal aligned under the first operand. I give host its own line, aligned with the other parameters.

I take the formatter's own output rather than hand-picking break points, so that a later run leaves the file alone. The same pass probably touches other files: wrapped calls and assertions, and includes moved into sorted order. No behaviour changes, so no new test is needed. The existing tests that compare the saved line's exact text should keep passing unchanged.